The editor gives no on-screen feedback. Pressing M to export, saving on a pattern or palette switch, or failing either one shows nothing. Recovery files waiting in savedata/ are also invisible. Users need a visible message under the preview so they know what happened without looking at a console.

Today FrameBody updates the clock, binds the canvas, runs EditorFrame and ends the sprites. Failures of exports and saves go only through ReportFailure, which reaches no one looking at the window. The editor logic will post messages into a StatusLine kept on PatternGenerator and age them at the start of EditorFrame. Something still has to draw that line each frame. I want the drawing to happen in FrameBody, after EditorFrame returns and before EndSprites. That way the text lands on top of everything the editor frame draws, and EditorFrame itself keeps drawing exactly what it always did. Drawing needs the same EditorCanvas, so I bind it once into a local and pass it to both calls.

The risks are drawing order and placement. The message has to appear after the panels in every frame. It has to be cut with "…" before x 304 so it doesn't run under the settings panel. A test should pin down three things: a success disappears after about three seconds, a failure stays until a new key press, and nothing is drawn when the status is empty.